The source code does not follow one consistent layout. Brace placement, namespace-closing comments, short one-line functions and wrapping at the line-length limit vary from file to file. The code should match the project's formatter output so that formatting checks pass and later changes show only real edits.

In FrameBench::print, the resident-memory printf passes residentHalfwayKb_ and residentLastKb_ on two separate continuation lines. Both casts fit on one line within the column limit, and the formatter packs arguments as densely as that limit allows. So the file does not match what the formatter produces. The other files show the same drift in both directions. Some short functions are split over several lines where they fit on one. Some calls run past the limit. Some opening braces sit on the signature line instead of their own line. Some namespace-closing comments have one space before the comment where the style uses two.

I am joining the two arguments and leaving the format string, the argument order and the other casts as they are, so the program behaves exactly as before. Running the formatter over the whole tree is better than hand-editing single lines, because it also catches files I would miss. The check worth keeping is that the formatter reports no further changes and that the build output is unchanged.